The test host that drives a plug-in over text commands has no way to ask which program is current or what it is called. When the editor opens a pop-up menu, there is also no way to learn where a given entry sits on screen, so scripts cannot click it. Both queries are needed so program-switching and menu behaviour can be tested end to end.

HostCommands::run reads a command word and dispatches it. It already answers info, get, set and others with "ok ..." or "error ..." lines, and queries such as get go through the effect's dispatcher or the record's function pointers. Nothing reports the current program, and nothing reaches into the menu the editor opens. For the program query I call effGetProgram, then effGetProgramName, and return the index followed by the name. The name buffer is much larger than the 24 characters a program name may have, because hosts give a large buffer and a plug-in that writes past 24 must not overrun it. I zero the buffer so that a plug-in that writes nothing still yields an empty name.

Finding a menu entry is Win32 work that does not belong in the command parser. I put it behind a popupEntryCentre helper in a new popup_probe header. It takes the position and fills a screen POINT, and it returns false when there is no menu open or no entry at that position. The "popup" command sends both failures, and a missing index, to one error line. The header comment in the other file has to document both commands and say that separators are counted in the position. Tests should pin down the "ok <index> <name>" form, the x= and y= reply, and the error for an out-of-range position or when no menu is open.